The sample tube generator only makes idealised tubes. Every ring has evenly spaced nodes, the seam falls exactly between the last and first node, the angle wraps into [0, 2π), and the circumference is always the first initial coordinate. Real meshes are not like that. Their seams are ragged, their angle ranges are arbitrary, their end rings are uneven, and sometimes the circumference runs along the second coordinate. Tube alignment tests need to reproduce these cases so that they show the matching still works on realistic input.

Today makeTube places node i at phase + 2π·i/around and wraps it with fmod into [0, 2π). It places ring j at length·j/along and always writes the wrapped angle as INITIALCOORD0 and the axial position as INITIALCOORD1. The seam is therefore always clean, and the wrap always starts at zero. A converter that relies on either assumption would pass these tests and still fail on atan2-derived angles. I'm adding to TubeMeshing a jitter fraction with a seed for reproducibility, an optional ragged-end trim, an angleStart that sets the wrap window, and a flag that swaps the circumference onto v. Keeping these on the meshing struct means existing callers only need phase renamed in meaning: it is now the angle before jitter, and it is no longer restricted to [0, 2π).

Wrapping should use floor relative to angleStart, not fmod. That way negative angles and windows far from zero, such as a start at 20, land correctly. Jitter moves nodes around every ring and axially on the inner rings. End rings stay flat unless raggedEnds is set, and even then they only move inwards, so the tube's length is never exceeded. The header comment must also stop promising a clean seam. The tests should cover several seeds, sizes, phases, wrap windows, v-oriented circumference and ragged ends. They should check that the detected seam axis and period match the tube.